The result log breaks when a file or folder name contains a line break or another control character. Names are written raw, so such a name splits its record across lines. A name shaped like a time stamp and "[" then reads back as a separate record, and undo could act on a move that never happened. I want every record to stay on one line whatever the names hold, and paths and targets to read back exactly as they were. Names with ordinary percent signs, such as "my%20photo.jpg", should still read plainly in the log.

Today `ReadRawRecords` cuts the log back to its last CR LF and walks it line by line. Any line that `ReadRecordStart` accepts opens a new record, and every line after it that does not is glued onto that record's body. The final CR LF is trimmed when the next record starts or the log ends. `ParseResultLog` and `FindLoggedMoves` then take the path, message, source and target straight out of that body. A CR LF inside a name therefore shows up as a continuation, which is the tolerance the reader's header comment describes.

That tolerance is the problem. Since names go into the log raw, a folder name can hold "\r\n", then a time stamp, then "[" and a whole fake moved line. The reader sees a real record start there, so one file's line turns into two records, and the second names a move that never took place. The fix belongs on the writer side: escape control characters so no legitimate record ever spans lines. Once that holds, continuation is no longer needed, and the reader should treat each whole line on its own.

So each line is now either a record or nothing. I find the CR LF first, and only a line that begins with a time stamp and "[" yields a body, running up to that CR LF. I also check `at <= lineEnd` so the start that was read lies inside this line. The explicit torn-tail trim can go, because the loop already stops when no further CR LF is found. A line of any other shape is passed over, and that includes the tail of a name an older version wrote raw. Old logs still parse without error.

Unescaping has to come after the split. `ParseResultLog` splits on the first "]【" and `SplitMove` matches its opening and closing forms, both on the escaped text. I unescape each piece afterwards, using the `UnescapeLogText` that the log writer's file now provides. If I unescaped first, a restored line break or a "%25" could shift where the split lands. I still need to look at other readers of raw bodies to see whether they need the same treatment. The reader header also needs a new comment saying records are single lines and come back unescaped.

Tests should cover the escaping round trip. That means CR LF, NUL, 0x01, 0x1F, 0x7F and tab, a "%20" and a trailing "%" left alone, and a "%0A" or "%25" already in a name turned into "%250A" or "%2525". Each case should parse back to the raw path. One more test builds a folder name that forges a whole moved line. It should check that the written bytes contain no "\n2026", that exactly one record comes back, and that `FindLoggedMoves` returns the full forged source and target.